The per-block error map that the denoiser's pilot produces assumes uniform noise, even when a noise curve gives each sample its own noise level. In regions noisier or cleaner than sigma, the map misjudges the error. Each block's error should follow the local noise wherever a per-sample noise ratio is available.

Today gain_error_map_rows hands its work to error_rows. That routine computes each block's e with block_error, from the gains and a single variance sigma squared, and writes it straight into the map. The extras already carry a per-sample noise ratio, because a noise curve supplies one, but the error map never uses it. So blocks where the curve says the noise is high or low get the same treatment as everywhere else. I plan to add an optional ratio pointer, defaulting to null, on gain_error_map_rows and error_rows. When it is present, each block's e is multiplied by the ratio at the block's first sample, found by indexing y0 times width plus x0. The ratio is constant over each 8 x 8 block and so over each map block, which means the first sample stands for the whole block and nothing needs averaging.

Callers that pass no ratio keep their exact behaviour. The worker that builds the map has to forward the noise_ratio from its extras. The reference filter path also writes an error map, so it needs the same scaling to stay in agreement. A test should check that a constant ratio r scales every block's error by r, and that a null ratio leaves the map unchanged.